The upgrade-service client header no longer matches the project's formatting rules. Several declarations in it, including the interface's IID initializer and the long parameter lists of GetUpgradeList, GetFileData, GetFileSize and GetFileHash, run past the configured line width or are wrapped differently from what the formatter produces. The same drift exists in the web-service handler and the upgrade tests. I want these files brought in line with the formatter so a format check over the tree comes back clean. The interface, its overrides and their behaviour must stay exactly as they are.

The header declares the abstract IUpgradeManageSvr, which derives virtually from IAppHttpClient, and a concrete class that overrides its methods. Its IID is a single-line brace initializer that runs past the width the rest of the file keeps to. The pure virtuals GetUpgradeList, GetFileData, GetFileSize and GetFileHash pack three string parameters onto their first line, and that line also ends up too long. The override declarations in the implementing class break their parameters at different points than the formatter would choose. None of this changes meaning. It is width and wrapping drift, and it makes a formatter run produce changes in files nobody meant to touch.

The cause is that these lines do not match what the formatter would produce. The other files that change with this header show the same pattern and a few more: includes out of order (test_peers.h before platform/errors.h), single-statement if and for bodies left on the same line as their condition, and unaligned trailing comments after the kLibClass and kNotes constants. So the right fix is to apply the project's formatter to all of these files, not to hand-wrap the two or three lines that look worst here. If I hand-wrap only some lines, the next formatter run still has work to do.

In this header the formatter moves the whole IID initializer to a second line after the opening brace. For the pure virtuals it refills the parameters so the first line stops at userIp and UserKey moves down, keeping the continuation lines aligned under the opening parenthesis. In the implementing class the first line of each override can still hold UserKey. What changes there is where softName, fileName and the trailing parameters break. I accept the formatter's choices even where they look a little uneven, such as GetFileData putting startPos at the end of one line and bytes on the next, because consistency with the tool matters more than my own taste.

The main risk is an accidental semantic change hidden in a large reflow. I have to confirm that every parameter keeps its type, name and position, and that each override still has override and each pure virtual still has = 0. The GUID values must come out byte for byte the same. The doc comments above each method stay as they are. In the test file the reflowed manifest string concatenation needs a careful read, because adjacent string literals and the + operators around kNotes and kLibClass have to produce the same text as before. Reordering includes could matter if a header relied on an earlier include, but test_peers.h and platform/errors.h are probably self-contained. The build will show that.

Other files get the same treatment: the web-service handler, where the one-line ifs and the long ReadPacket signature are split, and the upgrade tests, where the long EXPECT_EQ calls and loops are split. Anything else the formatter flags in the tree probably belongs in the same pass, so that reformatting does not get mixed into later functional changes.

No new test is needed, because behaviour does not change. What has to hold is that the project builds with no signature mismatches between the interface and its implementation. The existing tests must pass as they do now, in particular FieldsReachTheServiceInTheirOrder, which checks the exact query strings built from these parameters, and the manifest-driven listing tests. Running the formatter again in check mode should then report no differences.